The local NLP solve mishandles models whose bounds are huge but finite. A variable with an upper bound of 1e20 is passed to the interior-point solver as a real bound, and the solve ends far from the optimum (one such model stopped near 3.7e7). Random restarts also use such a bound as an edge of the sampling box. A second problem: in a multi-start solve, a later start that hits the iteration cap can replace an earlier start that converged, and the whole solve is then reported as stopped at the iteration limit. Such bounds should be treated as no bound, and a converged result should stand.

Right now ipBound passes a bound to Ipopt as finite unless it is at or beyond kInf. A bound like 1e20 therefore reaches Ipopt as a real bound. Ipopt's barrier centres its iterates relative to the bounds, so the iterates drift toward that scale and the run stops far from the optimum. Ipopt by default treats anything from 1e19 upward as infinite. I'll add a threshold kIpBig = 1e19 and map any bound at or beyond it (in absolute value) to kIpInf. Raising kInf itself is the wrong fix, because that constant means "infinite" to the whole library, not just to the local solver. The change is safe because a bound that large cannot be active at any point the solver reaches, and every point is checked against the model's own bounds afterwards anyway.

samplePoint has to use the same rule. Otherwise a bound between 1e19 and kInf would still be taken as an edge of the sampled box. The cap clamp would probably hide the worst of it, but the starts would sit far from x0 instead of within the usual width around it. With the shared threshold, the local solver and the sampler agree on which bounds count.

In solve_nlp, whenever better() says the current start wins, it replaces best, even if that start stopped at the iteration limit. A capped start that then replaces a converged one also ends the loop and sets code to BRERR_ITER_LIMIT, so a solve that did converge is reported as stopped. The fix: if best already holds a converged result (status BR_LOCAL_OPTIMAL with no code, and k > 0), a capped start neither replaces it nor sets code. The loop still breaks, because the iteration limit applies to the whole solve. When the first start is the capped one, or nothing has converged yet, the behaviour stays as it is. The overflow path right after this still overrides best, and I leave it untouched. The message-mapping file elsewhere now reports code 2023 with message 109, which probably matches the limit code reaching users. That mapping still needs a look.

Tests should cover three things. First, a model with an upper bound of 1e20 reaches its optimum. Second, a bound of exactly 1e19 is treated as infinite, while one just below it is kept. Third, a multi-start solve where a later start hits the iteration cap still reports the earlier converged point, with no iteration-limit code.